When I add a feed from the main window, the docked list never shows its items after they are fetched unless I switch lists. Later refreshes add items silently. I want a just-added feed to appear once it is fetched. After later update passes, the list should say how many new items are waiting and show them only when I ask, by click or Ctrl+R. It should keep my selected item and scroll position, so rows never jump while I read.

Today InsertNewFeed just calls AskAndAddFeed and ignores the result. The docked list is built once in DockQuery and is never read again, so a new feed's items never reach it. TEngineStatus already works out how many items a pass stored (stored minus FItemsBefore) for its "Last update" text. I will emit that count as updatePassEnded and handle it in a private PassEnded slot. I could reload the list on every pass, but that would move rows under the reader. So a pass only adds to FNewItemsWaiting and shows the FNewItemsBar button. The one exception is when FRereadAfterPass is set because AskAndAddFeed reported success; then the list is read again at once, since the user is waiting for that feed. ShowNewItems, wired to the bar's click and a Ctrl+R shortcut, clears the count, hides the bar and calls RereadKeepingPlace on the visible docked TfrmQuery. DockQuery has to reset the count and hide the bar, because a fresh list already shows everything.

The bar cannot be a child of FDockQuery, because that panel's children are the docked windows. So the splitter now holds a column widget with the bar above the panel. The test should add a feed through the dialogs and see its rows appear with the bar hidden. Then it should refresh with one more item, see the bar read "1 new item: show" while the row count is unchanged, and press Ctrl+R. After that the list should gain the row and keep the selected item selected.